On an embedded (SQLite) database, a statement that runs into another connection's write lock fails with "database is locked" after a fixed 5 seconds. When the lock belongs to another connection of this same program, such as a large send's transaction that a reply meets, the user's work fails only because the machine is slow. Such a statement should wait until that transaction ends. Only locks held by other programs should keep the 5-second bound, and that bound should be configurable.

Today the SQLite connection is opened with the driver option QSQLITE_BUSY_TIMEOUT=5000, so every lock wait is capped at 5 s no matter who holds the lock. Our own writers are jobs that end by themselves, a send's transaction or a single statement, so giving up behind one of them is wrong. The driver's timeout can't tell our writers apart from other programs'. I'll keep it as the wait before the file is open, now taken from a configurable m_busyTimeoutMs. Once the handle exists, I install my own sqlite3_busy_handler. I record the file name from sqlite3_db_filename, and a process-wide, mutex-guarded table counts the connections that hold a write transaction per file, checked through sqlite3_txn_state. noteWriting keeps that count in step and must run after statements, commits and rollbacks, and also on close, since closing ends the transaction.

The handler counts only the time spent while no writer of this program is listed for the file, so the bound is measured against other programs only. I use a monotonic clock, m_busyLast and m_busyWaited, and reset both when count is 0. One case needs care: a connection that holds a write transaction itself must not wait unbounded, because two of ours could otherwise deadlock. The test should run both cases against a held write. Behind our own program, the statement waits past a small bound and succeeds once the writer closes. Behind another program, it fails at about the bound with "database is locked".